Holding Insert for a moment saves a new screenshot on every keyboard poll, so one press leaves a pile of near-identical "Vorlan PicN.jpg" files and a burst of camera sounds. Each press should save exactly one picture, still skipping numbers already taken (matched without regard to case). Separately, volume can only be changed with the keypad plus and minus, and most laptops have no keypad. The main keyboard's minus and "=" keys should step the volume too. They must stay within 0 to 100 and must not act while a high-score name is being typed.

Today PollKeyboard calls TakeScreenshot whenever `down(dik::Insert)` is true. It is level-triggered, so a held key fires once per poll. What I need is an edge: remember on InputState whether Insert was down at the last read, and shoot only on the change from up to down. I want to update that stored state right after ReadKeyState, before the early returns for lost focus and name entry. Otherwise a key released while the window is unfocused, or while a name is being typed, would leave a stale "held" flag, and the next real press would be swallowed. The alternative of debouncing inside TakeScreenshot would mix input timing into file writing, and it also misses the unfocused case.

For volume, the dik namespace has no codes for the main keyboard's minus and equals keys yet. I'll add Minus = 0x0C and Equals = 0x0D. Then I'll OR them into the existing Add and Subtract checks, so the per-poll step and the 0 and 100 bounds stay exactly as they are. The `NameEntryActive` early return already comes before these checks, so typing "-" or "=" into a name won't change the volume.

The tests should pin down several things. Five polls of Insert make one photo sound. After a release poll, a new press makes the next free number, skipping pic2, and no pic4 appears. Minus and keypad subtract lower the volume one step per poll, and equals and add raise it the same way. Each step plays BulletFire as the feedback sound. Volume stays at 100 when already there, and it does not change during name entry.